Many Messier objects show nicknames from popular guides, such as "Vacuum Cleaner Galaxy", in every language. Outside Japanese, only the names astronomers actually use should appear. The other objects should go by their kind in English and by their Messier number in every other language. Today a name can only fall back to English, so this cannot be expressed.

Right now `NamedPoint::nameIn` looks for the wanted catalogue language and, if it is missing, returns the English name. Japanese is the exception and gets "" so that it names only what it has a name for. I want a point to carry one name for English, such as its kind, and a different name, its number, for every language without its own entry. I could write that number under every language code, but that would bloat each point and still miss any language not in the list. Instead I will reserve a code, "*", held in a shared constant. `nameIn` will prefer it over English whenever the wanted language has no entry. An explicit name in the wanted language still wins, and Japanese still returns "".

The language list is built from the codes in the names, so it has to skip "*". Otherwise it would appear as a language. The header comment on `names` and `nameIn` needs to describe the new fallback order. Tests should pin down four cases for a point with "en" and "*" names. French gives the "*" text. English gives the English name. Japanese gives "". A point with its own French name still returns that name. They should also check that the language list never includes "*".